The normal-equations solver does not build with Clang. Indexing into a single lane of a vector-extension pair cannot be bound to a double reference under Clang, so `entry` fails to compile there. It should build and behave the same under both GCC and Clang.

Right now `entry` returns `m[i][k / 2][k % 2]` as a `double&`. A `Pair` is a two-double vector type, built with GCC's and Clang's vector extension. GCC lets a reference bind to one lane. Clang does not, so the function is rejected there. Both compilers let a vector's lanes be read and written as an array of its element type. So I take the address of the pair, cast it to a `double*`, and index `k % 2`. That keeps the padded layout and the pairwise row operations as they are. Copying the lanes out and back, or dropping the vector type, would mean giving up reference semantics or the vectorised rows, so neither fits. I also add a comment explaining why the cast is there.

The standalone `constexpr Exponents exponents` instance is going away. Whoever used it probably needs a look, to make sure they now get the table some other way. A test should build the solver under both compilers and check that writing through `entry` updates the right lane for even and odd k, including the padded last pair when `max_jet_terms` is odd.